TrvsDesignator::Kind is a bare int. The meaning of 0 through 5 (walk, plain variable, string character, array element, script routine call, global host routine call) lives only in a comment. The compiler, the expression nodes and the runtime all test and assign those raw numbers, and TrvsAssignmentStmt::Compound is an int too, with 0 meaning a plain assignment. The code should name these values so it reads clearly and mistakes are harder to make. Behaviour must not change.

Today the header holds a comment that maps 1 to a plain variable, 2 to a string character, 3 to an array element, 4 to a script routine call, 5 to a global host routine call and 0 to the general walk. After that, everything uses raw literals. GetValue switches on case 1 to 5 and SetValue on case 1 to 3, FinishDesignator assigns them, and the compiler sets Kind = 1 in Return and Var. ForHeader and DesignatorRunsNoScript test 1, 2 and 5. TrvsDesignatorNode tests 4. A reader has to go back to the comment every time, and a wrong digit would still compile.

I'll put a nested enum inside TrvsDesignator with explicit values 0 to 5 and keep the same meanings, so behaviour stays exactly the same. The enum is unscoped, so member functions can use dkVariable and the rest unqualified, while other code writes TrvsDesignator::dkVariable. I give it a uint8_t base to keep the member small. I choose a nested enum over free constants or an enum class because it keeps the names scoped to the designator and still lets switch statements read naturally. Each call site has to be edited: the two switches, FinishDesignator, Return, Var, ForHeader, DesignatorRunsNoScript, the node constructor and Eval, and PlainVariable. It's worth grepping for any other Kind comparison I might miss.

Compound already holds TrvsOpCode values, so I change its type to TrvsOpCode with a default of opNone. That relies on opNone being the enumerator that plays the part the literal 0 plays today. I still need to check that, along with every place that assigns Compound or compares it to 0, such as ResultExpression. Since this is a pure refactor, the existing tests for assignment, compound operators, string indexing, array access and calls should pass unchanged.